When a measurement or annotation on the attached image window is added, moved or deleted, the zoom dock's magnifier keeps showing the old overlay until something else makes it repaint. The magnifier should redraw whenever the window's objects change, so its picture stays in step with the image.

Right now CZoomDockWnd::Attach hands the window to the magnifier and navigator and wires up three Qt connections: drawing, cursor moves and image changes. Cursor moves only repaint the navigator; the magnifier follows the cursor on its own. Nothing listens to the window's object container, so an overlay edit made without moving the cursor leaves the magnifier stale. The view and the document are moving to subscriptions on the container that report what changed. I will subscribe the dock the same way instead of adding yet another signal relay through the view.

The dock keeps the subscription as a member. Attach resets it before re-attaching, so a detached or replaced window no longer reaches the dock. It subscribes only when Document().objects is non-null. The callback calls m_magnifier->update() only when the change set is non-empty and the magnifier's Overlay() is on, which avoids needless repaints. A test should edit an object on an attached window and check that the magnifier repaints. It should also check that after re-attaching to another window or to null, changes on the old window do nothing.